The TEC range checks need to behave the way a user types values. A setter given a value exactly at a bound, passed as a float (such as 80.1 against a fractional limit of 80.1), must send it. A value one thousandth outside the bound must be refused, with nothing sent. This applies to every bound: the set points, the ITE limit, and the T and R limits, including each sensor type's own R range. Separately, GetMode before any poll should report the mode by asking the unit instead of reporting it as unknown. The tests also need to follow the relocated headers.

The channel test exercises CTEC against a scripted fake on a pseudo-terminal and checks the exact lines sent. Today it does not check what happens at the edges of the range-checked setters. The one test that looks at an empty cache also expects GetMode to return TecModeUnknown after another channel's number has been refused. The headers have moved into subfolders: TEC.h under instrument/tec, plus instrument/valuebags/ValuesBag.h. The fake's header is now TecFake.h. The includes must follow, or nothing builds.

The mode expectation changes on purpose. The mode is a setting, not a reading. Until a poll brings it, GetMode should ask the unit instead of reporting an empty value. In that test the fake answers the query with T mode, so the expectation becomes TecModeT. A comment should say why, so nobody reads it as a cache leak from the refused reply.

The larger need is the bounds. A user enters a float. The limits arrive from the unit as text like "80.1", and the model's ITE maximum comes from the value bag in mA. A float like 80.1f is not exactly 80.1 in double, so a plain comparison probably refuses a value the user typed as the bound itself. I want one table-driven test to pin the contract for every range-checked setter. At the bound, the call returns true and exactly one command line goes out. One thousandth outside, the call returns false and no command line goes out. A thousandth is the resolution that matters. Whatever tolerance the checks use must stay well below it, or the outside rows would pass through.

Each row carries the sensor type the fake answers to "SENS?" and any limits that differ from Open's. Open's unit has T limits −10..80, R limits 5..40 and ITE limit 1.5, and the family's T bounds are −99..250. I set key 0x480007 to 2300 in a CValuesBag, so the ITE limit maximum is 2.3 A. The rows cover:
- T and R set points at both ends, and T at a fractional limit of 80.1.
- ITE at +1.5 and −1.5, since the negative side is easy to forget.
- The ITE limit at 0 and at 2.3.
- Each limit setter bounded by the opposite limit. TLow may reach THigh and THigh may reach TLow, so equal is allowed.
- The low T limit against the family minimum and the high T limit against the family maximum.

For the R limits per sensor type, I widen the unit's own R limits so only the sensor range bounds the value. The ranges are:
- thermistor 100 µA, 0.01..45
- thermistor 10 µA, 0.1..450
- LM335, 1730..4730
- AD590, 173..473
- RTD, low bound 20
- four-wire RTD, high bound 192
- thermistor 1 mA, 0.001..4.5

For the thermistor 1 mA row, the value outside the 0.001 bound is exactly 0.0. That is a sharp case: zero must be refused there even though it is a round number.

Using a fixture-derived class with a parameter and std::function setters keeps each row one line long. Naming the rows keeps a failing bound obvious in the output. The line-count assertions print the fake's lines, so a stray or missing command shows at once. I still need to confirm that the setter code accepts the bound under float conversion for every one of these paths. If some do not, the checks themselves need fixing, not just the tests.